Under Wayland the game window is handled like any other SDL window, and this works poorly. Its state and size come from what SDL reports, which in full screen says little, so the game cannot reliably tell whether it covers the screen. Presentation is not in step with the compositor, and the picture drawn just before a message box may never reach the screen before the box blocks. SDL also loads Wayland's window decoration library for a window that wants no decorations. On Wayland, the window should be shown, sized, reported and presented correctly, including the frame before a message box.

Today SdlWindow has one real path plus an X11 extra. Show either re-shows an existing SDL window or creates one. State answers from X11Desktop when there is one, and otherwise compares SDL's window bounds with the display. Present grabs the window surface and pushes only the changed rectangles. Size falls back to SDL_GetWindowSize unless the window system has told us an actual size. Nothing here knows about Wayland. There is no desktop_ there, so State falls through to SDL's numbers, which the comment above it already says prove nothing in full screen.

On Wayland the compositor decides the window's size and full-screen state, and drawing should follow its frame callbacks rather than us pushing rectangles whenever we like. Rather than scatter Wayland checks through the SDL surface code, I want a separate WaylandWindow object that creates and owns the SDL window, keeps its own idea of full screen and size, and presents the scene itself. SdlWindow keeps a pointer to it and hands off early: State reports maximised when it is full screen, Size asks it (after the existing null-window check), Present passes scene_ to it, and Show creates it only when there is no window yet and OnWayland() is true. Since it owns the SDL window, the destructor must return before SDL_DestroyWindow, or the window would be destroyed twice.

If WaylandWindow::Create fails, wayland_ stays null and window_ stays null, so Show carries on into the ordinary SDL path. That fallback is deliberate and worth keeping. A second Show with wayland_ set simply returns, because the wrapper already manages whether the window is visible. I need to check that OnWayland exists as a helper next to the X11 code, or add it, and that it agrees with the video driver hint chosen earlier in Start.

Message boxes are the awkward case. MessageBox presents before opening the box so the player sees what led to it. On Wayland, Present probably queues the picture for the compositor's next frame, and the modal box then blocks the loop that would deliver it. So SdlWindow needs a separate entry point for the picture before a box. On Wayland it calls PresentNow to push at once, and elsewhere it just calls Present. MessageBox switches to it. Other callers of Present keep the frame-paced behaviour.

Separately, the game window has no decorations, so SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR is set to "0" before SDL_Init in Start. This avoids loading libdecor at all. It has to come before SDL_Init to take effect. Besides the new header and its implementation, the build files need the new source and whatever Wayland libraries it links against. Those still need a look.

Tests should pin down several things. Under Wayland, State follows the wrapper's full-screen flag, and Size returns the wrapper's size once the window exists but the spec size before Show. Destroying the window does not free the SDL window twice. A failed Create still leaves a working plain SDL window. The last frame before a message box is visible when the box appears. Under X11, State, Size and Present should behave as before.